The landing and take-off sequences still reach into the old loose world globals, such as TimeBonus, PlayerX/PlayerY, LayerPos1–3, Score, LevelNumber and TakeOffFlag. They also pass bare magic numbers: message picture 7, mode 1, frame 3. The rest of the play loop now keeps its state in a single world record and names its kinds. This file has to follow, or it will not build against it. It should also read as plainly as the code around it: a landing that says what kind of landing it is, messages named by picture, and flags that are true or false. Game behaviour must not change at all.

At present LandingSequence takes an int mode. Mode 1 randomises the three parallax layer positions between 1 and 1216, and mode 0 zeroes them. It queues text messages 7, 8 and 9 at delays 20, 40 and 60. It pins PlayerY at 402 while the module descends and draws the bike at frame 3. At the end it sets PlayerX to 272 and PlayerY to 397. TakeOffSequence stops the world by zeroing PlayerSpeed. It picks message 5 or 6 depending on whether a whole time bonus above 1 remains and AliensLeft is 0. It then counts the bonus down into Score, ten points every second frame, bumps LevelNumber, sets up the next sector, lands with mode 1 and clears TakeOffFlag. The int flags counting and soundPending only ever hold 0 or 1.

The shared header now holds everything in a world object. It has bike, alien, layerPos[], timeBonus, aliensLeft, score, level and takeOffDue, and the other files already use it. So the work here is mostly mechanical. Each global maps onto its world field, and layers 1–3 become layerPos[0..2]. The number messages become MessagePicture names that match what they show: GetSet, ForLevel, Commander, LevelDone, YeahBonus and NoBonus. I will check those names against the enum's order so 4 through 9 land on the same pictures. The bike frame 3 becomes BikeFrame(Facing::Right). I need to confirm that helper returns 3 for facing right, since the sprite must not change. UpdateStructures takes a bool now, so its 0 becomes false.

For the landing mode I use a Landing enum rather than a bool. A bool would hide which value means what at the call site, and the enum reads well in TakeOffSequence as Landing::NextLevel. One subtle edge is that the old code had two explicit branches, 1 and 0. Any other int left the layers untouched. With an enum I make the else branch cover everything that is not NextLevel, so a fresh or restarted game zeroes the layers. Callers probably only passed 0 or 1. Still, I need to look at every LandingSequence caller in the project and map its 0 or 1 onto the right enumerator.

counting and soundPending become bools, and the conditions read as counting and !counting. That is exactly equivalent, because each was only ever compared against 0 or 1. The Settings.sfxOn == 1 comparison belongs to settings, which I am not touching, so it stays. The check on the bonus stays written as !(world.timeBonus > 0), so it behaves the same as before with any odd float value. The truncate-then-store step on the bonus stays, as does the bonusWhole > 1 test. That test means a bonus of exactly one whole unit gives the no-bonus message. I keep it untouched because this is a rename, not a rules change.

Anything else that still reads the old globals has to move in step: the status line, DrawFrontLayer, SetupSector and the text message queue. Keeping the whole switch consistent is what lets the old globals go away. I leave the anonymous-namespace helpers' logic alone except for their global reads. DrawBeam uses world.bike.y and TimeBarAndStatusLine scales by world.timeBonus.

Tests should pin behaviour that a rename could break. After a NextLevel landing the layers sit between 1 and 1216, and after the other kind all three are zero. The bike ends at 272, 397. A take-off with every alien aboard and a bonus above one unit adds ten points per whole unit, and queues LevelDone and YeahBonus. Otherwise it queues NoBonus and zeroes the time bonus. Afterwards world.level has gone up by one and takeOffDue is false.